The fetch benchmark only measures reading a large result over a plain link, ours against Connector/C. Stores now log in with ed25519 accounts and over TLS with certificate checks, and nothing measures what those cost us compared with the C client. When NOTA_DB_CA is set (scripts/db.sh prints it), the benchmark should repeat the same fetch runs over TLS, checked against that authority. It should also time logins for each method the private server has accounts for: mysql_native_password, ed25519, and mysql_native_password over TLS. The output should also report client CPU against Connector/C, so slow handshakes or encryption show up.

Today `main` runs one table. Three measurements (blocks of 25 rows, the whole result in memory, and Connector/C's use_result + fetch_row) each run in a forked child through `Measure`. They alternate over three rounds, the fastest run is kept, and peak RSS is the maximum across rounds. The ratios are printed and the checksums compared. `OursRecordset` sets server, port, user and password on the connection directly, with no protocol or SSL options, so everything goes over a plain link.

To repeat the fetch table over TLS, I move that whole block into `FetchTable(env, rows, tls)` and run it once per link kind. The tls flag has to travel through `Measure` into `OursRecordset` and `Peer`. On our side I factor the connection setup into `SetLogin`. It does what `OursRecordset` did, and with TLS it also sets `mpSSL`, `SSLOptions.CA` from `env.Ca`, and both `VerifyServerCert` and `VerifyHost`. That matches how the new login tests prepare a checked connection, so the bench measures the same configuration the tests exercise. `SetLogin` takes the user and password explicitly, so the login timing can reuse it for other accounts. `Peer` still needs its tls parameter and the matching Connector/C SSL setup elsewhere in this file. `Env` probably needs a `Ca` field read from NOTA_DB_CA; that still needs a look. The single-way mode (`blocks|whole|peer`) stays on the plain link. It exists for profiling one path, and adding TLS to it isn't needed now.

The loop over tls prints a note and stops when NOTA_DB_CA is empty. The TLS title says the certificate and name are checked, so the reader knows verification is part of the cost. I also add the client CPU ratio of ours (blocks) to Connector/C, with its goal of at most 1.1. Over TLS, wall time can hide CPU spent in encryption, so this ratio matters more there.

For logins, `LoginTable` uses the accounts scripts/db.sh creates. The native account comes from env. `nota_ed25519` uses the password plus "-ed25519". `nota_tls` uses the password plus "-tls" and logs in over TLS. `OursLogins` times `count` open/close cycles on fresh `TMyConnection` objects, and a `PeerLogins` counterpart does the same with Connector/C; it still has to be written. Each account gets 200 logins per round, best of 3, with peer and ours interleaved within each round so server state drifts evenly between them. The table prints milliseconds per login and ours/peer, with a goal of at most 1.0. The login table runs only when the CA is set, even for the two plain accounts. Those accounts come from the same private-server setup that prints the CA, so an unset CA most likely means they don't exist.

For edge cases, a failed login would otherwise surface as a bare exception. I catch `std::exception` around each account's rounds and `Die` with the account name, so a missing ed25519 or TLS account is obvious. Starting `ours` and `peer` at 1e9 is only a seed for `min`; three rounds always replace it. In `FetchTable`, a round only replaces the best result when it is faster, or when no best exists yet (rows == 0). Peak RSS is still carried as the maximum across all rounds.

The TLS fetch runs must still read the same rows and values as Connector/C. The existing row and checksum comparison in `FetchTable` covers that for both link kinds and aborts if they differ. Correctness of the logins themselves, including refusing wrong passwords and the TLS-only account failing on a plain link, belongs to the new server login tests rather than the bench.